When settings memory is read from a data logger, a block whose check-byte position holds ">" is accepted as valid. That is correct only for loggers with software older than 3.0. From 3.0 on, every block carries a real check byte. On those devices, a ">" in that position means the block has lost or gained a byte in transit, yet we use it anyway and may show or save corrupted settings. Callers need a way to tell whether the last settings read can be trusted for the logger's software version.

Today parseMemBlock looks for the "<" marker and verifies the address echo. It XORs the 32 data bytes into a check value and compares that with the character at p + 33. If that character is ">", the block passes whatever the check value is. device_mem_read returns that result, and read_settings_memory copies each good block into image_a, image_b or image_c. Nothing records that a block got through on the ">" allowance rather than on a matching check byte. So nothing can later decide from the software version whether that allowance was legitimate.

I'd rather not make the parser reject ">" outright. It has no knowledge of the device version, and older loggers rely on it. Instead I'll give parseMemBlock an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. It is set true only when the character is ">" and the computed check is not itself ">". When the data happen to XOR to ">", the block is properly checked and must not count. device_mem_read clears a member flag before waiting for the block, so a timeout leaves it false, and passes the flag's address through. read_settings_memory resets a counter at the start and adds one for each accepted block that was unchecked. A small header helper combines that count with versionBelow(softwareText, "3.0"). That is why the header now needs textnum.h.

The call sites that read settings still need a look, so they can consult the helper and refuse or warn. A test should check that parseMemBlock reports unchecked for ">" with a non-">" XOR. It should not report it when the XOR equals ">", or when a real check byte matches. It should also check that the helper passes for "2.9" and fails for "3.0" when the count is nonzero.